The sound layer keeps the SDL audio device open for the whole life of the program. SDL's audio thread wakes for every buffer even when nothing plays or everything is paused, so an idle game keeps costing CPU and power. When nothing has sounded for about a second, the device should be released. It should come back at the next sound quickly enough that no delay can be heard. A paused sound that can still be resumed must keep the device. Decoded and streamed music should also be let go once no open device uses it.

Today OpenSdlAudio calls Mix_OpenAudio once and sets the soundfont. SdlAudio queries the spec in its constructor, and the device is closed only in the destructor. The decoding thread in DecodeLoop blocks on the condition variable until a file is queued. Nothing ever notices that the mixer has gone quiet. Chunks in chunks_ and FluidSynth streams in streams_ stay around after the voices using them are destroyed. Each stream holds a synthesiser with the soundfont, which is about 8 MB. StreamsKept caps streams at 2, but nothing ties them to the voices that still need them.

For the close itself I'll reuse the existing worker thread instead of adding a timer thread. It already holds lock_ and waits on wake_. I'll make it wait with a timeout of SilenceCheckPeriod while the device is open, and check whether the mixer is silent each time it wakes. Silent means no channel playing, no music playing, nothing pending or decoding or queued, and no voice paused with something to resume. Once it has been silent for CloseAfterSilence, the thread closes the device. While the device is closed it waits untimed until work arrives or the device is opened again, so a closed device costs nothing. Decoding calls Mix_LoadWAV_RW and needs the device's format, so an in-flight decode counts as not silent.

Closing forgets the soundfont, so opening goes into a helper, OpenDevice, that sets the soundfont again each time. SdlAudio keeps the soundfont path for that. EnsureOpen reopens lazily from OpenVoice, Play and RequestDecode. After reopening it reruns the spec query and reallocates channels if more than MIX_CHANNELS had been allocated, then notifies the worker. If reopening fails, the error is printed only once. Closing also drops every stream and clears streamOwner_. Each voice is told it is silenced: its route goes to None and its rest is reset. Otherwise a voice would believe it still held a channel or the music that no longer exists.

The edge cases need care. A paused voice must hold the device, which is what Holding() covers. If a decode is queued and all its voices go away before it runs, the decode should be skipped. If its voices go away while it runs, the result should be thrown away. For this I count open voices per file in users_. The voice destructor now calls Release, which frees the channel, removes the voice from voices_, and drops the chunk and any streams once the count reaches zero. FreeChannel becomes private because Release is now its only caller. The destructor must only halt and close the mixer if the device is open, since calling Mix_CloseAudio on a closed device is wrong.

Another option is to pause the device with SDL_PauseAudio. But SDL's audio thread still wakes for every buffer while paused, which is exactly the cost I want gone. Closing is the only way to stop it, and reopening only takes a few milliseconds.

The test runs through SDL's disk driver. It plays a tone and pauses it, then checks after 1.5 s that the device is still open, using Mix_QuerySpec as the probe. Then it stops the tone and polls until the device closes, giving up after 100 tries of 50 ms. Then it seeks to the start and plays again. The play call must return in under 20 ms, and the tone must appear in the new output within one buffer plus 20 ms.